Finding identical files gets slow on very large trees. The exact comparison step opens both files of every pair by their full path, so each test repeats the path lookups from the root, and the pivot is opened again for every one of its candidates. At millions of files these lookups are a large part of the cost. The comparison should open files in the folders the checksum helper already keeps open, and keep the pivot open across its candidates. Results must stay the same: a file written to while it is compared must still never count as identical.

Today TChecksumAhead opens folder handles lazily inside SumOf, which runs on the helper thread. For each folder it checks folderTried_ and spareHandles_. Only folders with at least FolderHandleFiles files to read are tried, and they get handles in the order the helper reaches them. Meanwhile the exact loop in the search calls IdenticalContents with two full paths. That function opens both files with OpenRegular, compares sizes, reads both sequentially with ReadAll, and finally checks that size and mtime did not change. Every pair costs two opens from the root.

I want the loop to use the same folder handles. It cannot use them while the helper is still filling folderHandles_ and folderTried_, because that would be a data race. So I will open the folders in the constructor, before the helper starts, and leave them unchanged afterwards. That removes folderTried_ and spareHandles_ and lets SumOf become const. A new Place(i, buffer) returns either the kept folder's fd with the leaf name, or AT_FDCWD with base plus folder plus leaf. SumOf and the search's PlaceOf can both use it. The cost is that the spare handles now go to folders in index order rather than in reading order, and all of them are opened up front even if the helper stops early. For folders that each hold many files to read, that seems acceptable. Place returns a pointer into the caller's buffer, so one buffer may serve two calls only one after the other: open the pivot, then the candidate. That is how the exact loop will use it.

To keep the pivot open, the comparison needs an open file that remembers its state at the moment it was opened. TComparedFile holds the handle and a TFileState, and TFileState moves to the header for this. IdenticalContents gains an overload taking two such files. It returns false if either is not open or if the sizes at opening differ, then compares bytes, then checks that each file's current state still equals its opened state. The path overload stays as a thin wrapper, so existing callers keep working.

A kept file is read many times, and sequential reads would leave its offset wherever the last comparison stopped. After an early mismatch that could be the middle of the file. Seeking back would work, but reading at explicit offsets with PReadAll ties nothing to the file position. So SameBytes will track an offset instead of a remaining count. The small first chunk for large files and the cancel check between chunks stay as they are.

In the search, ExactTests reopens pivotFile_ only when the pivot changes or the file is closed, and it opens the candidate only if the pivot opened. The access() fallback that marks files unreadable now builds FullPath itself, since no path strings are kept. DropAhead must close the pivot and reset pivotFileOf_, so no stale handle outlives the helper. ChecksumOf and PlaceOf share the validity check through AheadIndex, so a list that changed since the helper was built falls back to full paths.

The test should keep one pivot open against several files, both for a small size and for one large enough to take the short first chunk. It should check that an identical file matches, that a file differing only in its last byte does not, and that the identical file matches again afterwards, which proves every test reads from the start. A missing file must give false. A pivot appended to after its opening must match nothing, even a file now equal to its new contents. Opening a folder as a compared file must fail.